The hourly job that copies VAST tracking counts from MongoDB into wz_dsp_video_report only ever handles the previous hour. If a run is missed or fails, that hour's counts are never written. If a run is repeated, its rows are inserted a second time. A failed insert is logged, and the rest of the hour's rows still go in, leaving a partial hour. Two different hours can also share a collection name, so their counts mix. I want each past hour written exactly once and completely, with missed hours caught up on later runs, and with counts that belong only to their own hour.

Today `Count` calls `vastHour` on the run's local time to get the hour before it. It opens `ssp_zuvast_` plus `tableSuffix` through `MongoCollection` and groups every document in that collection by exchange, zone and event. Each group goes to `InsertGroup`, which runs its own `db::DbQuery`, logs any error and moves on. Nothing records that an hour was done, and no transaction ties the rows together. A lost run loses its hour, a repeated run doubles the hour, and a mid-hour failure leaves part of the hour behind. The suffix is built from year, month, day and hour with no zero padding, so two different hours can produce the same collection name. Grouping the whole collection would then fold both hours into one.

The other jobs are moving onto a shared ledger in `job_ledger.h` with `FinishedPeriods` and `RunPeriodOnce`, each under its own job name. I use it here under `processVastMongoCron` rather than building a separate mechanism. `vastHour` splits in two. `dueHours` lists the hour starts from the previous hour back over `settings::Get().job_catch_up_hours`, using at least one hour, so the old single-hour behaviour stays the floor. `vastHourAt` builds a `VastHour` from a start time and also carries `start`, `from` and `to`. I keep `vastHour` as a thin wrapper around the last due hour so that its callers and tests keep working. I ask the ledger for finished periods once across the whole window and skip those hours.

Each remaining hour runs through `RunPeriodOnce` with two pieces of work. The first is a check that asks whether `wz_dsp_video_report` already holds a row for the hour's datetime, so rows written before the ledger existed are not written again. The second is the write itself, inside the ledger's `db::Transaction`. It aggregates with a `$match` on the document `datetime` between `from` and `to`, ahead of the `$group`. That way a shared collection name can no longer mix hours. Each insert goes through `tx.Query`, and the first failure returns its message, so the hour is retried whole instead of left half written. An aggregation error is handled the same way.

I connect to MongoDB lazily, only when some hour is actually due, so a run with nothing to do makes no connection. On that first connection I list the collection names in the configured database once. An hour whose collection is absent simply had no tracking calls. It returns no error, so the ledger can mark it done rather than retrying it forever. If the connection or the listing fails, the run ends and the hours wait for the next run. If `RunPeriodOnce` reports `Unreachable`, the run also stops instead of working through the rest of the window against a database that is down. Per-hour failures of other kinds do not stop the later hours.

`processVastMongoCron` now reads the clock through `wallclock::Now` rather than its own lambda, in line with the other jobs. The ledger helpers, `PeriodText`, the `Transaction` API and `Session::CollectionNames` and `Open` come from other files. Their exact contracts, especially how `PeriodText` formats its text compared with `hour.datetime` and the `$match` bounds, still need a look.

Tests should cover several things. With a catch-up window of several hours, each unfinished hour should be written once, and a second run should write nothing. An hour already in the ledger, or already holding report rows, should be skipped. A missing collection should finish without rows. Two hours sharing a collection name should each count only their own documents. A failing insert should leave no rows and be retried on the next run. An unreachable database should stop the run early. `vastHour` should still name the previous hour.